The string grid cannot be owner-drawn today. Its DefaultDrawing switch is a plain field that nothing acts on: turning it off changes nothing on screen, and a program has no way to paint a cell itself. Forms that draw pictures in cells, such as flags in a language list, cannot be shown. A program should be able to handle OnDrawCell and paint each cell on the grid's Canvas, with or without the window's own fill and text underneath. It also needs a settable FixedColor for the fixed cells.

At present DefaultDrawing is a public bool that the class information reads and writes, and nothing passes it to the window. The grid hands its rows and its selected index to the window in ApplyTo, and it reacts only to clicks. Nothing lets the window ask the control to draw a cell. I am adding that request in TControl as a virtual WindowDrawCell, forwarded from WindowEvents::OnDrawCell. The grid overrides it. The hook passes the backend's ICanvas, the cell's column and row, its rectangle and whether it is selected.

DefaultDrawing has to turn into a getter plus SetDefaultDrawing. A plain field could not tell a live window to change its cell-drawing mode. The setter stores defaultDrawing_ and, when there is a handle, sets the mode to either DefaultThenOwner or Owner only. ApplyTo sets the same mode, so a grid read from a form starts out right. The property registration changes to use the setter. I also add FixedColor, defaulting to clBtnFace, and the OnDrawCell event.

In WindowDrawCell the handler runs only if OnDrawCell is set. A cell counts as fixed if its column is below fixedCols_ or its row is below fixedRows_. I prepare the grid's own TCanvas before the call. The font is copied from the control. The brush is FixedColor for fixed cells, clHighlight for selected ones, and the control's Color otherwise. A selected cell that is not fixed gets clHighlightText as its font colour. The state bits are gdSelected, gdFocused (selected and the control has focus) and gdFixed. A TCanvas::Painting scope binds the canvas to the target only for the duration of the call. Tests should show one form on both backends and repaint each window. For every cell they should check the column, row, rectangle and state the owner is asked to draw, and that the backends agree.